Closures use more memory than they need to. A record of one value takes 40 bytes. Once its term has been built, the record keeps that term and also the values that went into it, so the same data is held twice.

Boxing a small integer also makes a fresh digit leaf every time. A local that is stored into several terms therefore becomes several leaves, while the machine's own substitution would share one.

I want a record to be as small as a pair. Once its term exists, the record should hold only the term. Repeated boxing of the same small integer should share a leaf. Programs must not be able to observe any of this.

Today a `Closure` holds a 64-bit `refs`, the site/head union, a `term` pointer, two 32-bit fields (`count` and `partial`), and its values. `closure_term` builds the term once, caches it in `term`, and keeps every value alive next to it. `closure_release_last` threads dying records through `refs`, then frees both the values and the term. `small_box` makes a new leaf on every call through `integer_make_leaf`.

The values are only needed until the term exists. After that, the term contains them, so holding both is waste. The separate `term` field, together with the 64-bit `refs` and the two 32-bit fields, is what pushes a one-value record past pair size. If the term instead takes the place of `values[0]`, the layout fits in 24 bytes:
- a 32-bit `refs`;
- a 16-bit `count`;
- a `partial` byte and a new `boxed` byte;
- the union;
- one value slot.

A 24-byte record can come from the pair block allocator, so I'll add a `static_assert` that `Closure` matches `PairNode`. `closure_bytes` reserves at least one slot, so even a record with no values has room for a term.

I considered a smaller step: keep the `term` field and only release the values. That frees the values but leaves the record at 40 bytes. Overwriting the values has a cost, though. Once boxed, a record with values can no longer run code on them. So in `apply` and in the site-based application loop, a record with `closure_forwarded` set is replaced by its term, using a `forwarded_term` helper that retains the term and drops the record, and the loop runs again.

Records with a count of 0 need care. Static closures from `shape_static_closure` store the lambda in `values[0]` with `boxed` set. Since they have no values, `closure_forwarded` stays false for them, and they keep being applied as closures. Other edge cases:
- The 16-bit count needs an assert that it is at most 0xFFFF.
- `refs` can no longer double as the dying-list link, so a `next_dying` member joins the union. That is fine because site and head are not read during release.
- Release must drop just the one term node for a boxed record. The record goes back to the pair allocator or to `free`, depending on its size.

`closure_term` keeps its explicit stack. It now skips inner records that are already boxed, and splits the two kinds of term into `partial_spine` and `closure_instance`.

For small integers I'll add a direct-mapped cache of `SMALL_BOXES` (64) slots in `Run`. Each slot is picked by a multiplicative hash that keeps the top six bits of the product, and holds the leaf plus its number. On a hit, the kept leaf is returned. On a miss, the old leaf is released, the new one is retained and stored, and the number is recorded. Collisions only cost sharing, never correctness, because numbers compare by value.

A slot that was never filled is null, so it cannot produce a false hit even for zero. `~Run` must release every kept leaf, and `node_release` has to accept null for this to work. I'm also marking `instantiate_template` noinline, probably to keep it out of the hot loops.

Tests should cover several things:
- A closure whose term was built (for example by printing it or storing it in a term) and is then applied again still gives the same result, both for lambda closures and for partial applications.
- Deeply nested closures build their terms and release without recursion.
- Static zero-value closures still apply normally.
- Memory is fully reclaimed under the sanitizers.
- A program that stores the same integer in many places, plus integers that collide in the cache, still computes correctly.